When a run ends without any group ever starting (every file fails early, or there is nothing to do), the tool panel's status bar keeps showing stale hints from before the run. When a run finishes, the status bar should always show that it is done, so users aren't left thinking it is still in progress.

Right now `ToolPanelFrame::Run::Finish` only calls `CompletePanelProgress()` on `panel_.m_owner` before computing elapsed time and reporting. The status fields are probably updated elsewhere, most likely when a group starts or finishes. So a run where no group ever begins never touches them, and the panel's earlier hints stay on screen after the run is over. `Finish` is the one point every run passes through, so that is where I set the final status. Field 0 gets "处理完成！" and field 1 gets "OVER!", right after the progress completes.

I bind the owner pointer once inside the null check so that both calls share the same guard. I still need to check whether any group-level code writes the same fields with different wording, so the texts stay consistent. A test should run with zero groups, or with every file failing before its group starts, and assert that both status fields show the completion text after `Finish`.